The talkwright editor loses unsaved work if it crashes or is killed, because it keeps no recovery copy. We want it to keep one automatically, a set number of seconds after the first unsaved change. That number should be settable from the command line as `--autosave-interval <SECONDS>`, default 30, with 0 keeping no copy. Bad values must be reported the same way as other command-line mistakes.

The command-line parser currently knows `--help`, `--version` and `--quit-after <MS>`, plus positional `.vrx` files. `--quit-after` is read with `toInt`, and anything non-numeric or negative is turned into a `Failure` carrying the usage text and exit status two. I'm adding the autosave interval the same way: a `QCommandLineOption` named `autosave-interval` with the value name `SECONDS`, registered in `SetUpParser` so it shows in the help text, and parsed into a new `autosaveSeconds` field. A non-number or a negative value fails with "talkwright: --autosave-interval needs a number of seconds, not '...'." Zero is allowed and means no recovery copy. `main` then passes the value as `std::chrono::seconds` to the recovery service. Reusing the existing parser pattern keeps the errors and the help layout consistent, which is better than reading an environment variable or a settings entry.

The tests in this file should pin down four things. With no option, the field defaults to 30. An explicit `0` parses to 0, not to a failure, since 0 is the "off" value and could easily be mistaken for "not given". The help text mentions `--autosave-interval <SECONDS>`. A word such as `often` produces the exact error message. The negative case follows the same check as `--quit-after`; the existing `-5` case covers that path for `--quit-after`.